`KitAppBase::CopyImage` currently returns a `std::unique_ptr<DDImage>`. That locks the whole-image copy to the display-backed image type. It does not fit the application object's wider role as an image host, where callers should only need a general `Image`.

The copy should come back as a plain image. The image-copy tests should keep checking that a whole copy matches its source, and that a copy made while a display is running still belongs to that display.

`CopyImage` today forwards to `CopyImageRect` with the full bounds, `Rect(0, 0, GetWidth(), GetHeight())`, and hands back the `DDImage` unchanged. I am widening its return type to `std::unique_ptr<Image>`. This is probably so it matches the `ImageHost` interface the application object now implements. `CopyImageRect` keeps returning `DDImage`. The conversion on return is an implicit upcast, so the body needs no other change.

The tests read `DDImage`-only members, so two of them need updating. The rectangle test's whole-image check only compares pixels, but I am moving it to call `CopyImageRect` with the full bounds. That way it keeps exercising the concrete path next to the partial copy. The display test still needs `mDisplay` and membership in `mDDImageSet`, so it holds the owning pointer as `Image` and uses `dynamic_cast` to get a `DDImage`. An `ASSERT_NE` against null pins down that the runtime type is still a `DDImage` when a display is up. The owner must be reset before `mDDInterface` is torn down, same as before, so the reset moves to the owning pointer rather than the raw cast.